Every request through the production HTTP client is a fresh start: a new connection, a new TLS handshake, a new name look-up and a reloaded CA store, even when it goes to the server just used. Against far servers this makes sequences of calls slow. Redirects are not followed at all. I want one client's requests to reuse kept-alive connections and TLS sessions while still running concurrently. It should follow a small, bounded number of redirects to safe destinations only, and it must never send a request body, such as a broadcast, twice.

Today send builds an easy handle for each request and drives it through a multi handle that lives only for that transfer. When the transfer ends, everything curl could cache goes with it: connections, TLS sessions, DNS results and the parsed CA bundle. Sharing one easy handle would keep a connection alive, but it would serialise requests, and the eight-at-once concurrency test has to keep passing. So I'll give each client one multi handle owned by a worker thread, hidden behind an Engine. Each request still gets its own easy handle, but they all join that shared multi. That makes the client own a thread, so it needs a real destructor that stops the thread and must not be copyable.

Reuse brings a hazard. When a reused connection turns out dead, curl silently replays the request. For a GET that is harmless and welcome. For a body that may already have reached the server it is not. I'll feed bodies through a read callback that cannot rewind, so a replay aborts and comes back as a transport error (CURLE_SEND_FAIL_REWIND joins the send/receive group).

Redirects I'll follow myself in send, looping over sendOnce with at most 5 hops. 307 and 308 keep the method and body. 301 and 302 turn a POST into a GET, and 303 turns anything but HEAD into a GET. A redirect may only go to https, or to loopback http when it comes from a loopback address. For https tests I'll add a constructor taking a CA file.

The tests should pin down that sequential requests, error answers included, leave the server with a connection count of one. They should also check that large bodies arrive whole without an Expect header, and that a dropped POST fails while a dropped GET succeeds on a new connection. Redirect limits, method rewriting and refused schemes need coverage too.